Two upgrade test classes each carry their own private copy of a helper that inserts an operator row the way an older version stored it. One of them also has a private helper that wipes the database back to empty, with separate handling for PostgreSQL and the other engines. These copies can drift apart as the older layout gets adjusted. I want both tests to share one definition of "an older operator" and one way to clear the database, kept next to the code that builds the older schema. Test behaviour should stay exactly as it is.

In this test class, the private reset() clears the database. On PostgreSQL it drops and recreates the public schema; on other engines it drops each table from tableNames(). The private addOldOperator() inserts a row into 管理员设置 with password 'x', system-admin true and checkout false. Another TestUpgrade has its own copy of addOldOperator with the same insert, so the definition of an older operator is duplicated. The createOlderSchema helper already lives in a shared test-support file, and operator rows are part of the same older-layout picture, so they belong there too.

I will move both helpers into that support file as free functions, addOlderOperator(Database&, number, name) and dropAllTables(Database&), and declare them in its header. The header then needs QString alongside QStringList. I am making them free functions that take the Database explicitly, not a base fixture class. That fits how createOlderSchema is already called with db(), and it means neither test class has to change how it inherits. In this file, both prepare lambdas in interruptedUpgradeLeavesNoHalfStepAndResumes and twoWorkstationsUpgradeAtOnce call the shared functions. The private declarations go away. The other test file drops its copy, and all of its call sites move over, including the one inside QVERIFY_THROWS_EXCEPTION. That call still has to throw DbError once the number key exists.

The SQL and the values bound to it stay identical, so nothing should behave differently. The existing upgrade tests are enough coverage: if they still pass on both engines, the move kept the wipe and the insert intact. The one thing to watch is the PostgreSQL branch of dropAllTables, which must still leave an empty public schema before createOlderSchema runs.